Code and comment searches over a large library run as one query on one connection, so they use one core however many the machine has. On big libraries that is slow. We want these searches to be able to read the library in parts at once, on several readers, and to give exactly the rows a single reader would give, in the same order. Every part must see one state of the library, including another program's commit. Where a split read is not possible, the search must still work by reading alone.

Today codeWhereStatement, commentStatement and commentLanguageStatement each build one SearchStatement: SQL plus its values, shaped for one whole read. Nothing lets a caller ask for only part of the procedures. The other files give a split read, Connection::splitQuery, which runs one SQL text with several value sets on several readers. To use it, the statements must take a description of a part: a range of procedure keys, whether this part also carries the applications and classes, and, for statements that read applications by name, a skip and a count. I put that into a small Slice struct, with defaults that mean the first part. The statement builders take it as an optional argument defaulting to std::nullopt, so every existing caller keeps today's behaviour.

Not every statement can be cut by key. The code search is ordered by key where the indexes narrow it, and by application name, then class and key, where they do not. So the builder decides. SearchStatement gets a `sliced` flag, false by default, that the builder sets only when it really applied the slice. A builder that cannot split a statement returns it whole and leaves the flag false, and the caller then reads alone instead of merging duplicated parts. The comment statements always take the slice, since their levels are joined by UNION ALL and sortDistinct runs afterwards anyway. I document that next to each declaration. The language variant of the code search gets no slice yet.

Edge cases: the applications and classes must come from the first part only, or they appear again in every part. Empty key ranges must give no rows, not an error. Tests should check that a split search, forced even on few procedures, gives the same rows in the same order as a single reader, with and without an uncommitted write. They should also check that another program's commit is seen.